The single-instance claim and peer timeouts are fixed today at 2 s and 1 s. Tests that wait for these timeouts to expire therefore make the suite sleep. Tests need a way to set these two waits per instance so they can run with much shorter values.

Today claim() builds its QDeadlineTimer from a literal 2000. Both the Peer helper and onNewConnection arm their abort timers from the class constant SingleInstance::PeerTimeoutMs, which the test comment gives as 1 s. Because both are compile-time, a test that checks a second copy gives up, or that a foreign peer is dropped, has to sit through the program's own waits. I'll keep the defaults but move them into per-instance members, m_claimTimeoutMs and m_peerTimeoutMs. Callers set them with setClaimTimeout and setPeerTimeout. Peer reads its value through a peerTimeout() accessor on the instance it already holds. I prefer this to shrinking the constants globally or adding a build switch, because production behaviour stays as it is.

The header needs the members, initialised to 2000 and 1000, plus the setters and the accessor. The old PeerTimeoutMs constant probably goes, so any other users of it need a look. The tests should set short values, 300 and 100. They should assert that a refused claim ends before ClaimTimeoutMs plus a second, and that a foreign peer is hung up on without an activation.